Every component manager refuses an unsupported system kind with its own hand-copied sequence: log an error, set the state to Error, and return an Unsupported error. These copies drift and are easy to get subtly wrong. Every manager should refuse in the same way, and the messages each one gives today should stay as they are.

Today DaemonComponent::refuse_unsupported logs at error in target_, sets state_ to Error, builds "<prefix>unsupported OS", and appends ": detail" when detail is non-empty. PostgresInstance::start and prepare do the same work inline, with their own text. The steps are identical and only the wording differs. The state header already holds the shared reinit_running_error refusal, so it is the natural place for a second shared one. I'll add a free function there that takes the log target, a reference to the component's state, the refusal text and an optional detail. It logs the refusal, sets Error, and returns Unsupported with "refusal" or "refusal: detail".

I'm not putting this in DaemonComponent, because Postgres isn't one. I'm taking the state by reference because each manager owns its own state_. The message rules have to stay exactly as they are. Postgres start must still yield "Unsupported OS: Trying to start in unsupported OS". Prepare must still yield plain "Unsupported OS". An empty detail adds no colon. Tests should check the message text, the Unsupported kind, and that the state is Error afterwards, both with and without a detail.